When a mute box is pressed in the device mute list, the device's panel can refill the list's rows while the device takes the new value. The press then writes the kept state into a row it holds from before, which may be stale or out of range. The press should leave freshly refilled rows alone. We also need a test that reproduces this.

Right now OnRowPressed takes a reference to m_items[row] before it calls ParamRouting::SetParamValue, then assigns item.state from what the device reports back. If setting the value makes the device's panel refresh and replace m_items, that reference dangles. It might also point at a row that now means something else, or is gone. The fix in the control is to read newState up front by index, then after the set re-check that the row is still inside m_items before writing the kept state.

The test fixture's device needs a way to mimic that refresh. I'm giving the value-fixing device an onSet callback that runs on every SetValue, including values it holds fixed. A test can then swap the mute list's items mid-press. The test should pin down that after a box press during such a refill, the list holds exactly the refilled rows, untouched. Afterwards it clears the hook and restores the rows for the later checks.